A read on a socket can only time out when it makes no progress. A peer that keeps trickling bytes can therefore hold a read open forever. Callers need a way to cap how long reads on a socket may take in total, regardless of progress. This would, for example, bound how long a slow or oversized request head can hold a connection.

Today an AsyncPacket carries only timeoutTime. restartTimeout moves it forward on each bit of progress, and hasExpired compares it against nowSeconds. No absolute limit exists. I am adding a second field, deadline, in the same whole seconds since 1970, with 0 meaning none. hasExpired then reports true when either limit has passed, and reads nowSeconds once so both checks use the same instant. I keep this separate from timeoutTime rather than folding the limit into it, because restartTimeout would overwrite it on the next progress.

Turning a double number of seconds into this form needs care. I round up with ceil so the deadline never fires early, and clamp at 1e15 so a huge value cannot overflow int64_t. The reader stores the deadline, applies it to the current read and to each read it dequeues, and clears it on clear. A test should show that a read still expires once the deadline passes, even while bytes keep arriving.